When a process run in the main window cannot open a writer because nothing is selected, the open-failure message box pops up at once, before the piece is logged. The operator can then sit on that box while the piece's log line still waits. A refused process result already waits until after logging. Every message box a run produces should appear only after the piece's log line has gone out, so nothing shown is left unlogged.

RunProcesses sets up a link::WriterOperation inside a scope. After that scope it calls LogPiece(pass, code), and only then shows a deferred failText. The Refused branch follows this rule. It stores ProcessFailText in failText, adds it to the message area, and leaves the box for later. The NoSelection branch breaks it, because it calls Op().ShowMessage(link::texts::kOpenFailure) right there in the scope. A modal box there blocks before LogPiece runs, and the comment at the logging call says this must not happen.

I could add a second string for the open failure. A simpler fix is to turn the single deferred string into a vector of pending box texts. Each branch pushes its text, and after LogPiece I show them in order. The Refused branch then reads its text for AddMessageLine from boxes.back(), not from a separate local. Both cases go through one path, and any later branch that needs a box just pushes to the same list.

The order that is visible is unchanged. The message line still comes straight away, and the boxes come after logging. For the picture and NotifyChanged, only the delay of the open-failure box differs. The file now uses std::vector and std::string, so it should include both headers directly. A test should check that with no selection, the log call happens before the open-failure message. It should also check that the refused-result flow still logs first and then shows exactly one box.